Several source lines in this file are longer than the line width the rest of the project is being held to, which makes them harder to read and review. The most obvious are the argument checks in the video surface and audio samples managers' Init functions. They should be wrapped to fit the width, with no change to behaviour or return values.

In CVideoSurfaceManager::Init and CAudioSamplesManager::Init, the validation checks are written as a single line. The condition and the early return of QB_E_INVALIDARG sit together, and that pushes the line past the width limit. The video check rejects a non-positive width, height or total line size. The audio check rejects zero channels, fewer than 8 bits per sample, or a non-positive sample count. Both fall through to InitBuffers otherwise. I'm only moving the return onto its own indented line and leaving each condition exactly as written. The `<=` and `<` comparisons must not drift, and the shorter `if (!pFormat) return ...;` line stays as it is because it already fits.

The same line-width pass is going through other files. I'm breaking at the natural points used there: after the condition, or between arguments. I'm not restructuring logic or adding braces. A test would only need to confirm the existing behaviour: invalid formats still return QB_E_INVALIDARG, and valid ones still reach InitBuffers.